Two cases in archive extraction need fixing. An entry name such as "./C:/Windows/win.ini" is accepted as an ordinary relative path, because the drive letter only shows up after the leading "." part is dropped. Such names should be refused like any other name that starts with a drive. Separately, an archive whose entries are flagged with strong encryption makes libzip leak memory when asked to open them, and the sanitizer build fails on it. Such entries should fail cleanly, with a read error that names the entry. Both cases should be covered by tests.

Today zielpfad checks the normalised name for a leading drive ("C:" or "c:") before it walks the parts and drops the "." ones, and then returns the joined remainder unchanged. So "./C:/Windows/win.ini" comes back as "C:/Windows/win.ini" with NamensMangel::Keiner. I will factor the drive test into a small helper and apply it a second time to the joined result, keeping the early check for names that start with a drive outright. The test table then gets a row for a drive behind a dot part and a row for a drive-relative name behind ".\\\\". The second row's empty parts are probably skipped, but the test should confirm that. Both rows expect an empty result.

For the encryption case, the entry's encryption_method is known from the stat before we call zip_fopen_index_encrypted. libzip would reject an unsupported method there anyway, but it leaks the layers it has built. So I will ask zip_encryption_method_supported first and report ZIP_ER_ENCRNOTSUPP through the usual lesefehler path myself.

To test this without a real strongly encrypted archive, the damaged-archive test patches an ordinary one. It sets bit 0 (encrypted) and bit 6 (strong encryption) in the general-purpose flags: at offset 6 after the local header signature and at offset 8 after the central one, found with indexOf for each signature. Listing should still succeed, and the error should mention x.txt. Because the entry now counts as encrypted, the component will ask for a password, so the test must set passwortFrage to answer with a password rather than hang or abort at the prompt. The sanitizer build is what actually pins the leak.